When a field file's length does not match the grid in the header, the converter handles it badly. A file that is too short is reported, but one with extra bytes, split records or mismatched record frames is read without any warning. A header with fewer levels or rows than the files reads only part of each file and converts it silently. Every such file should be named and left out. The message should say what the file holds and what the header implies, and the rest should still be converted.

Separately, filling in a missing surface pressure from the lowest level must leave that level's temperatures unchanged.

`HourConverter::read` takes a count of values and checks only that the file is long enough. In the direct big-endian layout it opens the file with a record of that many bytes and reads record 1. In the sequential layout it reads the first record, or reports that the file holds no complete record. In both it then reports "file shorter than its record" when fewer bytes came back. Nothing objects to a file that is longer. That covers trailing bytes, a second record, a sequential record longer than needed, and a header that declares fewer levels than the files contain. In those cases the first part of the file is converted as if it were the whole field, which is worse than leaving it out. The one test I have today only cuts ten bytes off the end, so it never exercises these cases.

I want one rule: the file's length must be exactly one record of the header's grid. For the current layout that means exactly the byte count. For the previous, sequential layout it means a single record of that length, framed consistently, with nothing after it. I'll change `read` to take the number of levels instead of a value count. It can then compute the expected size from the grid itself and say it in grid terms, such as 360 values as 3 levels of 4 by 30 points. Keeping the value count would leave every caller doing that arithmetic and make the message vaguer.

The message is one error line naming the file, then "The file holds:" and "The header implies:". For the sequential layout, describing what the file holds means walking its records with `SequentialFile`. I'll list their lengths, give the value count when there is a single whole record, and report any trailing bytes that don't form a complete record. With no readable record it is just the size and "no complete record". Two cases need care here. Frames that disagree look like a correct total length but yield no record. A current-layout file that was split into two sequential records is just a longer byte run, because there are no frames in that layout. `std::filesystem` gives me the size without reading the file twice.

Another part is the surface pressure fill-in. When the surface file is missing, PRSS comes from the lowest level's pressure plus 5. Today the lowest TEMP is then computed from that adjusted value, probably because the sum overwrites the level's pressure in place. The sum should only affect PRSS. Temperatures must match those of a run with the file present, byte for byte, in that hour and in the next one, which has its own file.

For tests, I'll replace the short-file test with a table of damages: cut short, trailing bytes, two records, and disagreeing frames, the last skipped for the current layout. Each asserts the three lines, exit status 1, the closing "left out" summary, placeholders for every UWND level, and a VWND that is still converted. A header declaring two levels, whose file names still match, should name `ttlprs` and `wwwind` with their own expected lengths and still convert the surface. A second case is specific to the previous layout, whose file names don't carry the grid size. There a header of 29 rows should reject every file, say "no field was converted", and write nothing. The surface-pressure test should compare TEMP against a reference run that has the file.

The test file needs `<tuple>` for the structured bindings over field, holds and implies.